Searching or filtering a large table is slow when it has date or time columns. Each cell's text is built again through the locale's short format, even though most records share the same days and times. These whole-table passes should be faster and show exactly the text a single cell shows.

Today a search or filter reads each cell through displayText(), and a date-time cell ends in DateTimeText::write() with the default locale. That calls QLocale::toString for the date, the time or both on every cell. Across a whole table this is mostly repeated work, because records tend to share a handful of days and times. I want a per-pass object that the search or filter loop keeps across cells. It caches date text by Julian day and time text by milliseconds since midnight, and it passes everything that is not a QDateTime through to displayText() unchanged. I would rather cache the two parts apart than whole values, because that is where values repeat. It also keeps the midnight-only and time-only-day rules in one shared compose routine, so nothing drifts from write().

Invalid values must still give empty text. The date and time are still formatted apart, so no zone conversion touches the stored wall-clock reading. The header now needs the DateTimeText include, and the search and filter callers probably need switching over to it. A test should pin that the writer's output equals write() for a fresh value, for another day, and for a repeat that comes from the cache.